Recovering a deleted NTFS file whose record has lost its unnamed data attribute currently looks like a success that yields an empty file, which the user would take for the real recovered file. Such a record describes no content at all. Recovery of it should report a failure, whatever size the name attribute states (that size is often 0), and should leave no file behind. The item can still appear in the listing, with size 0. Recovering a folder that holds such a file should also fail, and should leave no file for it or for any other file that failed.

My guess is that the current NTFS path treats a record with no unnamed data attribute the same way as an empty resident stream. Today the listing reports it with fileSize 0, and recovery probably opens the destination, copies zero bytes and returns kOk. A user then sees a 0-byte "gone.txt" in the output folder, which looks exactly like a successful recovery of an empty file. The same thing shows up on the full test volume. There, f3258, created as the volume ran out of space, has no data. Recovering the "fill" folder would write it out as an empty file even though f4 already fails with kErrHandleEof.

The real problem is that "the record has no unnamed $DATA" and "the file's data is zero bytes long" are two different states that the code merges into one. I want the lookup of the unnamed data attribute to say "missing" plainly, and recovery to return an error for that case. kErrUnsupportedLayout seems the right code, since the record is readable but cannot describe any content. I considered falling back to the size in the $FILE_NAME attribute and treating a nonzero size as a read fault. That does not fix anything. The size there is often left at 0, and even a nonzero size would give no runs to read. So the missing attribute itself has to be the failure, whatever size is stated.

A file that really is empty, with an unnamed data attribute whose size is 0, must still come back as an empty file and report success. A named stream must not be mistaken for the unnamed one, and that is exactly how the test damages the record. The listing should not change: the item stays visible with size 0, so the user can still see that it existed. Whether nothing is left on disk probably depends on the shared recovered-file writer dropping any output from a failed copy. I still need to check that the NTFS path goes through that writer and does not create the file before it knows the data exists.

In the folder test, which child fails first, and so which error the folder reports, may depend on the order of traversal. So the test should accept either kErrHandleEof or kErrUnsupportedLayout rather than one fixed code. It should also check that neither fill/f4 nor fill/f3258 exists afterwards, while fill/_ is still written in full.

For the new test, I take gone.txt's record and turn its unnamed data attribute into a one-character named stream. I do that by patching the name length to 1 and the name offset to 0x18, so the name is read from the attribute's own value bytes. Then I zero the 8-byte size at offset 0x30 in the $FILE_NAME value. The test then expects the item to be listed with size 0, RecoverItem to return something other than kOk, and the output folder to stay empty.